The slave-information page handles its replies and time-outs out of step with the rest of the link layer. Each of its two read replies, serial command 32 and the net read at 14, cuts its own data block out of the raw reply bytes, with its own bounds check. Now that the serial side can keep a reply and wait for the rest of it, those private rules can drift from what the engine treats as the reply. The timed-out-row hook for a job row has also been renamed and given a wider meaning. The page should take its data blocks the way the other pages do and use the renamed time-out step. What it shows and when it enables itself must not change.

Today the serial reply handler checks whether `r.bytes()` is at least `common::kFrameOverhead` long. If it is, it takes the subspan at `kFramePayloadAt` without the overhead, and otherwise it uses an empty view. The net handler takes everything after `kReplyDataAt`, but only when the reply is strictly longer than that, and an empty view otherwise. Both then call `s.rowReply` with the row, the block and a success text. This repeats framing knowledge that belongs to the engine. The serial path now clears a held reply before sending and can hold a short frame in `awaitRestOfReply` while it waits for the rest, so working from `r.bytes()` in the page risks a different notion of "the reply" than the engine's.

I'll include `pages/page_cycle.h` and get the block from the shared page-cycle helper, called as `replyBlock(s.engine())`, in both handlers. I won't write a third local variant or move one of the two rules into `SlaveRows`. The row arguments stay as they are: `s.serialRowSent()` for serial and `r.key().offset - kSlaveRowOffset` for net. I still need to check that the helper keeps the same bounds. Frames too short for the overhead must give an empty block, and a net reply exactly `kReplyDataAt` long must also give empty and not a zero-length slice at the end.

The `JobRow` field `afterTimeout` becomes `alsoOnTimeout`, so both registrations move to the new name with unchanged bodies. They enable the page when the timed-out argument is `kLastRow` on serial, or `kSlaveRowOffset + kLastRow` on net. Other users of the old name probably need the same edit. A test should pin down three things. A command-32 reply and a net read reply each pass the same payload bytes to `rowReply` as before. Truncated replies give an empty block. A time-out on the last row, and only on the last row, enables the page on both paths.